A WAV file's reader records where the sample data begins, but not how long the data chunk says it is. The declared size is clamped to what is on disk and then lost. To tell that a WAV file was cut, the size the chunk claims must be readable alongside what is actually present.

Today TWAVfile keeps HeaderSize, SampleCount and FileSize, but not the data chunk's own declared size. In ReadFromStream, places.dataSize is only used inside std::min against sizeOnDisk minus headerSize_, and the clamped result is all that survives. Health checks that want to report a truncated WAV then have nothing to compare the bytes present against. A check could work the declared size back out from SampleCount, but that value is already derived, so it is better to keep the raw number. I add a dataChunkSize_ member with a DataChunkSize() accessor that returns the size exactly as the chunk declares it, and 0 when there is no data chunk.

ResetData must clear the new field along with the others. In ReadFromStream it is set only in the branch where places.data >= 0. The fallback branch, which has no data chunk, leaves it at 0, and the accessor's comment documents that. A test should pin down three cases. A complete file's DataChunkSize should equal its data chunk's declared length. A cut file should keep the declared value even though the clamped data size is smaller. A file without a data chunk should report 0.